On filing page 6B the three totals in amounts 84-86 come out wrong. The sum adds up the page's figures three at a time from the start, but the fourteen zero amounts 19-32 are not a multiple of three. Every later item is therefore counted in the wrong column, and the final step can read past the end of the data. The totals should be the column sums of the item triples only: items 1-6, the cumulatively applied items 8-22 and item 7.

Today the block builder appends the triples for D4 items 1-6, fourteen zeros for amounts 19-32, the triples from ApplyCumulatively over items 8-22 (with three zeros before item 21), and then item 7's triple. Only after that does it total, walking `out` in steps of three. The first eighteen values line up. The fourteen zeros do not, so from the first group item onward each declared amount lands in the wrong slot of `t`: an item's d is added to the r total, and its a and r go to the d and a totals of the next step. Assuming the group yields one entry per item, 8 through 22, the vector also ends one short of a multiple of three. The last iteration then reads out[k + 2] beyond the end.

I will not try to fix the stride by skipping an index range, because that ties the total to the page layout. Instead I will add each triple to `t` at the moment it is appended, through one helper used for items 1-6, each group entry and item 7. A second helper will build the declared/applied/remaining triple for a plain item. The padding zeros then simply never reach the totals. A test should set values in items 1 and 7, and in several group items where the group limit is reached partway. It should check that 84-86 equal the column sums, which differ from what the misaligned walk would give.